Every XML arena grabs a full 64 KiB block on its first allocation, even though a typical packet needs far less. With many arenas alive, that wastes memory. Small documents should cost roughly a packet's worth of memory, while large documents still get big blocks.

Right now `AllocateSlow` pushes a `kBlockSize` block for every request that does not get a block of its own, and `Release` keeps the first block and resets `m_end` to `kBlockSize` past its start. I want the first block to start at a new 8 KiB `kFirstBlockSize` and double with each further block until it reaches `kBlockSize`. The size comes from `kFirstBlockSize` shifted left by `m_blocks.size()`, with the shift clamped at 3 so it cannot overflow, and the result is capped at `kBlockSize`. That gives 8, 16, 32, then 64 KiB. I prefer this to simply lowering `kBlockSize`. Lowering it would also shrink the quarter-block threshold for separate large allocations, and it would add many more blocks for big documents.

There is one edge case. A request under the large threshold can still exceed a young block once alignment slack is counted, so any request where `bytes + alignment` exceeds the chosen size gets a full `kBlockSize` block. `Release` then has to use `kFirstBlockSize` for the kept block. If that first block was actually allocated at full size, this only leaves part of it unused, which is harmless. The header comments need updating to match. Tests should check the doubling sequence, that an oversized first request still succeeds, and that allocations after `Release` stay inside the kept block.